The terminal runtime reports failures as ready-made Russian text strings. Callers and tests can only check that some text came back, not which failure happened. Failures should carry a kind that code can inspect, and the application should decide how to word the message for the user.

Today ProgramSession::open, draw and the error field of SessionInput all use std::optional<std::string>. The same goes for Terminal::enter and write, TerminalSignals::install, and WorkerResults. Most failure sites build a Russian sentence with strerror(errno) appended, such as "терминал закрыт" or "ошибка ожидания ввода". That ties the tui layer to one language. It also means a test like ClosedTerminalEndsRunWithAnError can only assert that the string is non-empty.

I'll switch every one of these to a shared RuntimeResult, an optional RuntimeError that carries a Failure kind. Sites that have an errno use systemError(...). Sites without one, like POLLNVAL and a zero-byte read, build the error directly with an empty detail. main then formats the message through an app-side runtimeErrorText. Wrapping std::string would not help here, because callers need to tell the failure kinds apart. The session header just follows the members it wraps. The test should check for the concrete failure, probably terminalClosed or inputRead/inputEnded, depending on how the closed pty shows up.